Printing a result to a PDF file reports only "Ошибка вывода документа на печать!" when it fails. It never says which file or why: a missing folder, a full disk, or a name that is a pipe rather than a plain file. On a full disk, a failed print may also damage a page that was printed to that name earlier, or leave a partial temporary file behind. The message should name the file and the reason. A failed print should leave the earlier file whole and the folder unchanged.

Today, when PrintResult writes to a path that cannot be written, the user gets a bare "Ошибка вывода документа на печать!" and nothing more. For a folder that does not exist, the message should go on to say "Не удается записать файл <path>: файл не найден." The test now pins that exact text. Other failures should be explained the same way, with "превышен допустимый размер файла" for a write cut short by a full disk and "это не обычный файл" for a FIFO. The other test files in this change move the workbook, counter and config writes toward the same wording. So the printing path probably needs to share whatever helper produces those reasons, which still needs a look.

For a full disk I can't fill a real disk in a test. The support header FileSizeLimit limits file size within a scope, here 2048 bytes, which makes the PDF write fail partway through. The shared helper FolderEntries lets me check that nothing such as a temporary file is left behind. The outcome I want is that page.pdf still reads "earlier page" after the failed print. That implies the PDF goes to a temporary file and replaces the target only on success, rather than being written in place, where a failure part way through would leave the earlier page half-overwritten.

A FIFO edge case matters: opening a pipe for writing can block. The check that the target is not a plain file therefore has to run before anything opens it. The test creates pipe.pdf with mkfifo, so sys/stat.h comes in. Each failure gets its own FileSizeLimit scope. I only check that the last message contains "<path>: <reason>", which leaves the exact heading free. Then I check that the folder listing matches what it was before the loop.